The arctangent and sine/cosine array routines each carry their own copy of the code that decides, once per process, whether to run in two lanes or in four lanes on processors with AVX2. The copies are identical in logic but separately guarded for x86-64, so they can drift apart, and any further routine would need a third copy. I want that choice made in one shared place, so every array routine picks its width the same way on every machine. Results and the public calls stay unchanged.

Today each file defines its own `widestRun` inside an `#if defined(__x86_64__)` block. The block also holds the AVX2 four-lane function. On x86-64, `widestRun` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns either the four-lane or the two-lane run. Elsewhere it just returns the two-lane run. `ArctangentEach` and `SinCosEach` keep the result in a function-local static, so the probe runs once. The only differences between the copies are the function-pointer type and the two candidates.

I'm moving the probe into one template in the shared header. It is parameterised on the run type, because `ArctangentRun` returns void and `SinCosRun` returns bool, so a single concrete signature won't fit both. A macro could paste the old block into each file, but that keeps the duplication. The template keeps the `__x86_64__` guard in one spot. Each caller then passes both candidates, so the four-lane function is defined outside any guard. On non-x86 builds, the template never reads the `fourLanes` parameter, so it gets `[[maybe_unused]]`. I still need to check that `[[gnu::target("avx2")]]` on a function that is now always compiled is accepted by the compilers we build with for non-x86 targets. If it isn't, those definitions need their guard back. The static-local caching and the `fixLargeAngles` follow-up in `SinCosEach` stay as they are. While editing, I'll also rewrap the long `pickByBand` calls for `high` and `low` in the arctangent kernel.

Tests should check that `ArctangentEach` and `SinCosEach` agree with the scalar results on whichever path the machine takes. They should use counts that aren't a multiple of the lane width, and include angles large enough to go through `fixLargeAngles`. Where possible, they should exercise both the two- and four-lane runs directly.